Every finished run currently shows "Done" in the Status column, even when a file could not be copied or the run was refused outright, for example because no source folder is set. The status should say so, because users rely on it to know their backup really happened.

Today the only way to end a run is TDataObject::RunFinished(), and it always sets "Done". The worker's EndHandling calls it without knowing how the passes went, so a refused or partly failed run looks identical to a clean one. The copy passes now collect an outcome (counts plus a refusal line). I want the end-of-run bookkeeping to take the status from that outcome. So I add an overload of RunFinished that takes a status and does everything else the same way: lower the running count, set last and next run, run the action after. The old RunFinished then just passes "Done". This is better than setting the status after the call, since it keeps one place for the row update. I also document that CalcNextRun gives 0 for an hourly count of 0 or below.

The outcome is worked out in EndHandling, once the passes are over. A refusal wins over failures, and a run that was stopped still ends up "Stopped". A test should check four cases: a clean run with deletions gives "Done", one file that cannot be copied gives "Failed", a missing source gives "Refused", and ctNothing still gives "Done". In every case FLastRun and FNextRun should be set as after a normal run, and exactly one summary line should close the log.